A single measurement with zero discharge currently stops the whole power-law fit of a segment. Such rows should stay in the segment and on the chart but be left out of the fit. The fit should fail only when too few usable rows remain, and the message should then list every row that was excluded. The h0 search should also report where its winner sits among the candidates it tried, so callers can tell when the best h0 lies at the lowest or highest value tried and the real optimum is probably outside the range.

Today `AjustarPotencial` first calls `exigirVazoesPositivas`, which throws at the first row whose discharge is not greater than zero and names it ("medição 7"). One gauging with Q = 0, which is common at low stages, therefore blocks the curve even when plenty of good rows remain. `BuscarH0` returns A, N, R, H0 and the number of candidates. It does not say which candidate won or what range was covered. The order of evaluation also hides the range: candidates start at the base, climb one centimetre at a time to just below the lowest stage, and the last one tried is one centimetre below the base. So "first" and "last" are not "lowest" and "highest".

For the fit, I build the cota/vazao arrays by skipping every row that `ForaDoAjuste` rejects instead of throwing. Deciding exclusion through that shared predicate, and listing exclusions with `LinhasForaDoAjuste`, probably keeps the fit and the diagnostics in agreement. I throw only when rows were excluded and fewer than two remain. If nothing was excluded, the existing paths still handle the count. The message gives how many rows are left and ends with the excluded ones, joined by ", ". A mandatory point has no measurement number worth showing, so it reads as "ponto obrigatório de cota … cm" instead.

For the search, I track `H0Menor` and `H0Maior` as the minimum and maximum candidate, updated when each candidate is evaluated. That is more honest than taking the first and last candidate, given the odd final step below the base. I record `Vencedor` as the winner's index, with −1 meaning none. `NoLimite` is true when the winning H0 equals either bound. `NoLimiteInferior` is true when it equals the lower bound. Both require a winner, so an empty search reports neither.

The tests need to pin down three things. With base 30 cm, the bounds are 0.29 (the last candidate) and 0.44 (index 14), not the first candidate. When Q = (h + 2 m)² with a small bump, the lowest candidate wins and is flagged as at the lower limit. When the data are generated with h0 = 0.30, index 0 wins and is not a limit, because 0.29 was also evaluated. The failure test changes to two zero discharges out of three rows, so one row remains. The message must contain "fora do ajuste: 7, 9", and the segment's A stays untouched.